The FTP server's listener needs a clear lifecycle. Activating an already active server must not start it a second time or fire the start callback again. Deactivating must stop it and report the stop exactly once. Binding to port 0 must expose the port actually chosen, and an unresolvable port must fail loudly.

The test file already covers session behaviour, such as held sessions not reading further commands until released, but nothing pins down how TFtpServer itself starts and stops. I want SetActive(true) to be idempotent: a second call on a running server must return without rebinding or calling OnStart again. SetActive(false) must close the listener, flip Active() back to false and call OnStop exactly once. Because tests bind to "0" to avoid port clashes, the server has to report the real bound port through ListeningPort(). Otherwise a client has no way to connect. This probably means querying the socket after bind, not echoing the configured Port string.

For bad configuration, a Port such as "not-a-service" should make Start() throw FtpServerException, not fail silently or leave the server half active. The new test drives that sequence in order: start twice, check one start, stop once, then start with the bad port.